The window harness has a --automation mode, but nothing checks that an outside WebDriver client can actually drive it. The existing window tests cover startup and failure exits only. A regression where the automated window is unreachable, or loads the wrong page, or lacks the global shell API, would go unnoticed until someone tries browser-level testing by hand. The window test suite should start WebKitWebDriver against the harness and confirm that a session reaches the right page and title, sees the page's API object, and can run a command through it end to end.

The window tests today launch the harness binary and read its output and exit codes, for example the case where fatal startup failures end with 101 before any window appears. None of them touch --automation. That flag only matters to something on the other side of the WebKit automation protocol, so the honest test is to put WebKitWebDriver in that role and talk to it over its W3C HTTP interface.

WebKitWebDriver has to be told which port to listen on. I'll bind a loopback socket to port 0, read back the port the system picked with getsockname, close the socket, and pass --port=N. There is a small race where another process takes the port in between. A fixed port would be worse, since it could collide with anything. For the HTTP side I can reuse the httplib client the file already includes.

I'll start the driver with posix_spawnp and build its environment by hand rather than inheriting everything. HOME points at a TempDir, XDG_CACHE_HOME at a cache folder under VQ_BINARY_DIR, and VANTOR_QUELL_DATA_DIR at a data folder inside the temp home, so the harness the driver starts cannot touch real user state. DISPLAY, XAUTHORITY and PATH are passed through only when they are set. posix_spawnp finds the driver through the test's own PATH rather than the one passed here, and the first two are needed so it can open a window. A small struct with a destructor sends SIGTERM and waits for the pid. That way the driver is reaped even when an ASSERT returns early, and no orphan process holds the port.

The driver takes a moment to start listening, so I'll poll GET /status every 100 ms, up to 100 tries, and fail clearly if it never answers. The read timeout goes up to 60 seconds because creating a session launches the harness and loads a page, which can be slow.

The session request puts the harness path in webkitgtk:browserOptions.binary, with args --automation, --page and the test pages folder. I'll parse the response with the project's json reader and pull out value.sessionId using shell::find_arg. That step should assert and print the body, since a failed session is the most likely thing to break. After that the checks are exact body comparisons. The URL must be vqapp://localhost/index.html, the title "window test", and typeof window.__vqShell "object". An async script then calls __vqShell.core.invoke('test_echo', {value: 'driven'}) and passes both resolve and reject to the driver's callback, so an error shows up as a mismatched value instead of a timeout. The expected result is "driven". Comparing whole bodies is strict, but it is what pins the behaviour down. Finally I'll DELETE the session so the driver closes the harness before the destructor kills the driver.

The socket, spawn, wait and signal headers need adding. The test also depends on WebKitWebDriver being on PATH on whatever machine runs the suite, which probably needs a look in the build or CI setup.